A read left open on screen should let go of the database after a hold time, the way it would in the real GUI, but the headless host used by tests and command-line scripts cannot run delayed work at all. It needs timers that fire deterministically, on the caller's thread, only when a script waits or explicitly runs due work, so that tests can show a read releasing its hold exactly as a user pausing between actions would cause it to.

Today the headless host only has a FIFO of posted work that DoEvents drains, and nothing that runs after a delay. Connections are about to take a deferral hook in ConnectionSettings so that a cursor left idle lets go of its lock after the hold time. The Postgres side drops its reliance on idle_in_transaction_session_timeout, and the SQLite side resets a stalled statement. Each host has to supply that hook. QtHost can use a single-shot timer on the GUI thread. The headless host needs its own equivalent, and Form::OpenDatabase has to pass it through.

I keep the timers in a multimap keyed by steady_clock time points, so they run in time order and ties keep insertion order. A negative delay is clamped to zero. RunTimers re-reads the front on each pass, which means a task that schedules something already due is run in the same call. It moves the task out and erases it before calling, so the task may safely add timers itself. Wait runs whatever is due, returns once its end has passed, and otherwise sleeps until the sooner of its end and the next timer.

I deliberately avoid a background thread. Connection state is not built for concurrent calls, and the SQLite handle already has to guard against resets during a step. Running timers only inside Wait and RunTimers keeps tests reproducible. The hook that Deferrer returns captures `this`, so the host must outlive every connection it is given, and I document that. Tests should pin down due-only execution, ordering, nested due tasks, Wait firing timers that come due within it, and PendingTimers counting what is left.